A deck can run SET ERRDEF with an error definition beyond single precision, such as 1e308, or with one that is not a number. That UP is accepted, and the errors later formed from it come out meaningless or non-finite. Such a deck should stop at the SET ERRDEF command with a clear message and run no minimisation. UP values within single precision, and values of zero or less (which mean 1), should still be accepted.

Today set_error_definition takes any value. It turns a non-positive one into 1 and returns early if the value equals the current up. Otherwise it forms the ratio nu/up and rescales the parabolic errors and forgets the MINOS ones. Nothing bounds the value from above. Errors are built from UP times curvatures and steps, so an UP near the top of double range overflows or yields NaN. I'll compare against single precision's largest number, 3.4028234663852886e38, and call korva::error_stop with a message giving UP in efield(a, 12, 4). I'll write the test as !(a <= max) so that a NaN UP stops the deck as well. The check goes before the non-positive mapping, so -1e308 still becomes 1 and is accepted.

The test needs to cover several cases. Values of 1e308 and 3.5e38 should throw Stop with the message prefix. They should make no more function calls than a deck that only sets UP, which shows MIGRAD never ran. Values of 1e30, -1e308 and 1.4e-45 should still converge or terminate without any NaN in the output.